The process-level unload test proves that a loaded PKCS#11 module can be finalized and unloaded, or can simply exit, without trouble. It does this only with an empty store, though, so the module never decodes or caches a token registration before it goes away. The test should also cover a store that holds a settled registration. It should also confirm that the module reports exactly one slot, so that leftover decoded state is part of what has to be released cleanly.

Today `Pkcs11Process.LoadedModuleUnloadsAndExitsCleanly` sets up a `TemporaryStore` and then re-runs the test binary once for each mode, "finalize" and "exit". Each child runs `Pkcs11ModuleLoad.LoadsUsesAndEndsTheProcess`, which initializes the module, asks for the slot count and then either finalizes and dlcloses the module or just exits. The store is empty, so the module probably never reads or keeps any registration data. The teardown paths for that state are therefore never exercised under the unload and exit checks.

I'm going to generate a throwaway RSA key with `EVP_RSA_gen`, hold it in a `unique_ptr` with `EVP_PKEY_free`, and register a token named "policy" using a self-signed certificate from the shared test certificate helpers and a default `veltora::Configuration`. That is why the new include for the certificate support header is needed. I will put the registration in the parent before the loop, so both modes see the same store. It seems the module only keeps the whole read once the registration has settled. So I'll sleep a little over two seconds, using `<thread>` and `<chrono>`. The settling window needs a look to confirm that this is long enough. I'm not trying to poke at internal caching from the test; running a real process with real data is the whole point.

In the child I also assert that `count` equals 1 after `C_GetSlotList`. Without that, an empty or unreadable store would still pass and the test would prove nothing about decoded state. The test should pin down three things: one slot is seen, finalize plus dlclose succeeds, and the process exits cleanly in both modes.